Two spots in the coupled forward and expectation passes are harder to read than they should be. The first marker's forward values are set up in a separate check before the branch that already handles that marker. The note explaining the expected number of parent changes per interval is split in two around a declaration and muddles which parent's changes are applied to what. I want both tidied so the code and its derivation can be checked at a glance, with results exactly as they are now.

In coupled_passes, for m == 0 the loop fills cur with 1.0 / CS in its own one-line condition. It then computes em and zeroes part, and only after that enters the existing if (m == 0) branch, which multiplies cur by em and sums into part. Nothing between the fill and that branch reads or writes cur. So I can move the fill to the top of the branch, keeping the separate check from repeating the same condition, and the arithmetic, and its order, stay identical. I prefer moving the fill over restructuring the loop, for example by peeling off the first marker. That would duplicate the emission and normalisation code for little gain.

In coupled_expectations, the block guarded by m + 1 < M && change > 0.0 && all > 0.0 carries a comment in two pieces. The first half says parent 0 changes with a chance involving "changes of parent 1 applied to y" in a garbled form, and the rest sits after the declaration of A. I will merge them into one comment above A. It will name the parents P1 and P2 throughout, define y1 as y with P2's changes applied, y1(partner0 u) = keep y(partner0 u) + change y(both u), and state the final expression change (keep sum A(u)(y(partner0 u) + y(partner1 u)) + 2 change sum A(u) y(both u)) / all. The code below it stays as it is.

No behaviour changes. A regression check should therefore confirm that the likelihoods, expected switches, error rates and expected changes come out bit-identical on existing inputs.